After the title, and after every match ends, the game shows a single still picture where the menu should be. Players can't choose one player, two players, story, or exit. The real menu should appear and let them start modes repeatedly until they quit.

Right now, at step 120 in Main, the code calls ShowStartupPicture once if QuitRequested isn't set, and then the function finishes. That picture only stands in for the menu. Nothing lets the player pick a mode, and nothing comes back to the menu after a match. What I want is a loop that runs while QuitRequested is false. Each pass shows the menu through ShowMenu, which returns a mode. StartMenuMode then dispatches that mode to one player, two players, story or exit. Exit sets QuitRequested, and that ends the loop. I also check QuitRequested straight after ShowMenu, so that closing the window while the menu is up doesn't start a mode.

The include changes from startup_picture to main_menu and menu_modes. Unknown mode Types do nothing and the menu simply comes back, so the content cross-reference check has to report items whose Type is outside 1 to 4, and items drawn off the picture. A test should pin both messages. The twelve-item test expects exactly two reports: the "TYPO" item with Type 7, and item "12" flagged as not drawn.